The widget test sources do not match the project's clang-format style. Their include blocks are ordered differently from what the formatter produces, and the alignment and wrapping in tables like the UTF-8 counting cases also differ. Running the formatter over these files rewrites them, which makes formatting checks noisy and clutters real diffs. The test files should already be in the form the formatter produces, with no change in what the tests check.

In the text utility test, `<string>` is included before `<gtest/gtest.h>`. The formatter wants the gtest header first, then a blank line, then the standard library block. The table in CountsCharactersAndFindsTheirBytes aligns its trailing comments to a wide column. The euro-sign entry builds its string from two adjacent literals, "\xE2\x82\xAC" and "1". They have to stay two literals, because "1" is a hex digit and would otherwise be read as part of the \xAC escape. The formatter breaks that entry over several lines and re-aligns the comments on the other rows to narrower columns. I take its output as it is, rather than joining the literals, which would change the bytes.

The other widget test files need the same include reordering plus rewrapping of calls that go past the line limit. Their designated-initializer layout tables lose their hand alignment when reformatted, so I wrap those in clang-format off/on. No test behaviour changes. The check is that the same cases still run and pass, and that running the formatter again leaves every file unchanged.